Building the due list reads each candidate row on its own, one read per row. Against a database server every read is a round trip, so a large candidate table makes the list slow. The list should come from one paged pass over the rows. That pass must not move the cursor or disturb a pending edit.

Right now dueList walks candidates.rowIds() and calls storedValues(rowId, statusAndLastname) for each id. With the Postgres store that means one query per row, which scales badly. Using the cursor with next() would batch the reads through scanNext. But it would move the current row and would have to finish a pending edit, and the due list must leave the user's position alone. So I'm adding a Table-level pass over every stored row. Table checks the positions up front and throws FieldNotFound for a bad one. It does nothing when the table is closed. Each field goes through readValue, so the text matches storedValues. Underneath, a new Store::readRows runs its own statement and fetches pages of kReadPage rows keyed on dz_row_id. It stops once a page comes back shorter than the limit.

Other Store implementations probably need readRows as well, since it is pure virtual. In dueList the old `continue` becomes a `return` inside the lambda, and the row counter still counts every visited row. Two tests are needed. One pins that the pass yields values in rowIds() order and keeps Editing state and the pending value. The other, for Postgres, crosses several pages and checks that a running scanNext carries on where it stood.